When an operation is stopped partway, the summary of what it already changed on the recorder lists things in a fixed order, not in the order they happened. Sector writes are grouped by storage and area, and "1 sectors" reads wrong. The summary should follow the real sequence, merge only back-to-back like changes, and use correct singular/plural wording. That way a user can tell what state the device was left in.

Right now RecorderChanges is a struct of counters and flags: updaterSectors, updaterStarted, bootSizeChanged, lowLevelFormatted, userAreaFormatted, registersWritten, plus a map of sectorsWritten keyed by (storage type code, area). describe() emits these in a fixed order and walks the map in key order. Whatever order the StoppableCommands wrappers accepted commands in is lost. A boot-area write followed by a low-level format is reported as format-then-sectors. Two separate runs of writes to one area get merged into a single total. "sectors" and "register writes" are always plural. The fix is to record an ordered list of changes instead of totals. An add(kind, count, where) call extends the last entry only when both kind and area match, and otherwise starts a new entry. The fields become private, so the wrappers (Download, StartDownloaded, WriteRegister, the sector and format paths) must each switch to calling add.

Edge cases: an updater start repeated back to back collapses into one mention. Writes to A, then B, then A give three entries. A count of 1 reads "1 sector". Nothing recorded still describes as empty. Tests should cover interleaved kinds keeping their order, merging of adjacent like entries, separation of non-adjacent ones, and the singular wording.